Every plugin instance wakes the message thread every 20 ms to check for key or scale changes, even in an idle project, which adds up to noticeable idle CPU. Idle cost should drop. Automated changes should still reach the note switches quickly, and editor changes should apply immediately.

Right now noteSwitchPoll calls handleUpdateNowIfNeeded every noteSwitchPollMs (20 ms) for the whole life of the processor. That polling exists because a key or scale change on the audio thread can't post a message: posting takes a lock and writes to a pipe. The cost is a message-thread wake-up per instance every 20 ms, even when nothing is happening. I'll make the interval adaptive instead. The poll starts quiet at 100 ms. When it finds isUpdatePending, it rewrites the switches and switches to 20 ms. Once busyForMs has passed with no change, it drops back to quiet. Automation arrives in runs, so this keeps fast response while a run lasts. The subtraction on the millisecond counter is unsigned, so wrap-around is handled.

A slower quiet poll would delay editor-made changes. So requestScaleUpdate posts directly when it runs on the message thread. The framework's own message-thread check takes a lock, and the audio thread must not take it. Instead, pollNoteSwitches records its thread ID in an atomic and requestScaleUpdate compares against that. Before the first poll the atomic holds nullptr, so nothing is posted and the change waits for the poll. I need the new state members, interval and last-change time, which only the message thread touches. Tests should check the busy/quiet transitions. They should also check that requestScaleUpdate never posts from a non-message thread.